The acknowledgement probe now needs testing the way a pipeline runs it: as a real child process with no display, real senders on loopback, and a SIGTERM to end it. The test helpers for framing a message and checking its acknowledgement live beside the window-showing test code, so a process-level test can't simply reuse them. They should be usable without the windowing support.

Today this support file holds two unrelated groups. One is ShownWindows, which waits for windows to be exposed. The other is the MLLP helpers. framed wraps a message in 0x0b … 0x1c\r. AckTexts::with builds the expected MSH/MSA bytes around a 12-digit stamp. isAck checks the size, checks that the stamp at 4 + before.size() is all digits, and compares the bytes. It then parses the stamp as yyyyMMddHHmm and requires it to fall between the minute of `from` and the minute of `to`. receivesAck reads texts.size() bytes, takes "now" only after the read, and insists that nothing more is waiting. I'm taking the MLLP group, and its declarations in the header, out of here so that a display-free test can link it without the in-process window machinery. I'd rather not duplicate the helpers there, because the stamp and minute-window rules must stay identical across suites. The default AckTexts matches the texts a new settings file writes, which is what the headless test's ini contains.

The tests that mainly exercise these helpers or the raw socket layer (empty ack texts, two frames arriving together, a failed accept, a log rotated away) are leaving their current suites, and probably need re-homing where the helpers now live. Every remaining user of framed and receivesAck still needs a look so it builds. The new test should cover several things. It should send a burst of messages with one `from` taken before the first, since a run can cross minutes. It should pin an ack per message, a byte-exact logfile, exit code 0 with a normal exit on SIGTERM, and the settings file left untouched.